Deleting a task removes every dependency on it from one journal onward. This includes later journals where that dependency has been pointed at a different task. Those journals should keep the dependency. Only the journals where it waits for the deleted task should lose it.

Today Ytask::Delete calls DeleteFrom with the journal that FirstJournalLeft computes. That journal is the first one dated on or after the deletion, stepped back over earlier journals where the dependency still names the task, but not below DeletedFromJournal. Everything from there on is dropped, so a later journal where the dependency names another task loses it too. I'm replacing the cut-off with a per-journal test. LeavesJournal holds where the deletion reaches the journal and the dependency is there and names the deleted object. YtaskChild::DeleteWhere removes the dependency only where that test holds.

The selection in DependenciesOn stays the same. Its comment, though, still says the dependencies go "from the first of those journals on (DeletedFromJournal)", and that is now wrong. It should point at LeavesJournal. The same comment fix applies to AssignmentsOf, and NodesLeaving needs to use the new predicate. A test should cover a dependency that names task A in one journal and task B in a later one. Deleting A must leave the later journal untouched.